When the small demo video from the home page finishes downloading, the play page's status line still shows a source count and a download rate of zero. That reads as stalled. Once the whole file is on the machine, the status should say so plainly, and the site test should check for this.

Today the status line in kPlayScript always lists peers and download rate, and adds a window buffer percentage when windowBytes is nonzero. The engine only reports the read window through windowBytes and windowVerified, so the page cannot tell that the file is complete. For a small file that is fully cached, it shows "0 个来源" and "下载 0/s", which is misleading. I'll add fileBytes and fileVerified to TorrentStatus, filled from the hash-checked pieces that cover the file. When fileVerified reaches fileBytes, the page says "已全部缓存到本机" with the size. Otherwise it keeps the old fields and adds a whole-file percentage. Guarding on a nonzero fileBytes avoids a false "complete" before the size is known.

The site test can no longer read status once and look for "个来源". The file may still be arriving when playback starts. So I'll poll with QTest::qWaitFor for up to 30000 ms until the cached text appears, then also assert that the source count is gone. The engine test should pin both new fields to the file size after a full read.